The file load/save flow depends on the whole application Settings object only to read two user options: whether the format follows the file extension, and whether gap bytes are dropped on save. That ties the image code to the settings module. It also makes the flow awkward to test, because a test has to build and edit a full Settings. The flow should get those two options from its host instead, and the options should still be read fresh on every load, save and format choice.

FileFlow is constructed with a MemoryImage, a const Settings reference and a FileFlowHost, and it keeps the Settings reference. It reads settings_.autoDetect in ChooseFormat and SaveFile, and settings_.removeGap in SaveFile. Those are the only uses, yet the header has to include the settings header, and the flow's contract says all three borrowed objects must outlive it. The host interface already carries the other things the flow asks the outside world for, among them logging, the failure mark and the format dialog. So I'll add a small options struct to the host header with two booleans, autoDetect and removeGap, both defaulting to true. The host gets a virtual FileOptions() accessor, which FileFlow calls at each decision point. I prefer a call to a copied struct passed at construction because a copy would go stale when the user changes options. Calling at each use keeps the old behaviour of reading the settings at each call. The flag values were integers and become bools. The conditions themselves stay as they are.

ProgrammerShell builds fileFlow_ with settings_ and *this. It loses the settings argument and has to implement FileOptions(), probably by mapping settings_.autoDetect and settings_.removeGap into the struct. The test host returns a mutable options member, and the tests flip host.options instead of a Settings. Those tests should still pin down three things: with autodetect off the dialog is asked with the extension's format preselected, a read-only format on save is asked as Unknown, and turning removeGap on logs "Remove 48 gap bytes".